The SipHash-1-3 logic is written out twice: once in the byte-oriented siphash13 and once in the inline word-array siphash13_words used by the hash maps. Each copy repeats the key setup constants, the per-block compression and the finalization rounds. Consolidate this so both entry points share one definition of the algorithm. Outputs must stay bit-for-bit identical, and the word-key path must stay inlined and call-free.

Today both functions declare v0..v3 from the same four constants XORed with k0/k1. Each feeds blocks as v3 ^= m, a round, then v0 ^= m. Each builds a last block with the length in the top byte, absorbs it the same way, XORs v2 with 0xff, runs three more rounds and returns the XOR of all four words. Only the shared sip_round helper is factored out. A change to the constants or the finalization would have to be made in two places, and the copies could drift. I'll put the state into a small struct in sip_detail that holds v0..v3, initialises them from the keys, and exposes round, absorb and finish. I'm choosing a struct over passing four references around because the key setup and finalization are repeated too, not just the round. I'm marking the members always_inline, as sip_round was, so that siphash13_words keeps costing a few rounds and no call.

siphash13 still computes the tail bytes itself. For len a multiple of 8 the last block is just len << 56, and siphash13_words passes N*8 << 56. The byte order of load_le64 is unchanged. Tests should pin known SipHash-1-3 vectors for lengths 0 through 16. They should also check that siphash13_words agrees with siphash13 on the same bytes.